In the test helper that waits for the window manager, the wait for the manager's answer happens entirely inside a constructor. Callers in WaitUntilFramed create a named object they never use again, only to block. That reads as if the object mattered, and it keeps the event filter installed longer than the wait needs. I want waiting for the window manager to read as an ordinary blocking call on a window, with the event watching kept separate from the waiting. The behaviour must stay the same: the same round trip through the manager, and no answer missed.

Today CWindowManagerAnswer does everything in its constructor. It fetches the X connection from the QX11Application native interface and looks up the _NET_WM_VISIBLE_NAME atom. It installs itself as a native event filter and appends zero bytes to the window's _NET_WM_NAME, which leaves the title unchanged. It then flushes and spins processEvents with WaitForMoreEvents until a PropertyNotify for the visible name arrives on that window. A final processEvents drains whatever the window system sent before that answer. WaitUntilFramed declares "CWindowManagerAnswer answered(window);" inside its loop and never touches it again. The object exists only for the side effect of its constructor. Its destructor removes the filter only at the end of the iteration, after asked.m_nRequests has been checked.

I want to split the two jobs. A small watcher class will only install and remove the filter and record whether the visible-name notify for a given window and atom has been seen. A free function will take the window, build the watcher, send the empty append, flush, and loop until the watcher reports the notify. The loop in WaitUntilFramed then reads as a plain call. The watcher lives only as long as the wait, so the filter is gone before the request count is checked. The connection no longer has to be stored in the class, because only the function needs it. The watcher takes an xcb_window_t and an xcb_atom_t instead of a QWidget, which keeps it independent of how the caller got them.

The alternative the code itself suggests is to keep the class and only rename the variable, or to cast the construction to void. That still hides a blocking loop in a constructor. It also keeps the connection and the waiting state tangled together in the filter object. A function with a local watcher is the smaller, clearer shape.

Ordering is the one edge case that matters. The watcher must be constructed, and its filter installed, before the property change goes out. Otherwise a fast openbox reply could be dispatched before anyone is listening, and the loop would never end. I will keep that order inside the function. The filter sets m_bSeen sticky: once true it stays true even when later notifies concern other windows or atoms. It still returns false, so Qt goes on handling every event. winId() is called more than once, but it returns the same id for an already-created native window. The trailing processEvents stays, so events queued before the answer still reach the window.

Nothing outside this helper should need to change, assuming WaitUntilFramed is the only user of the old class; I will check for any other uses. No new test is needed. The existing tests that go through WaitUntilFramed should pass exactly as before under openbox: they should neither hang nor return early. The loop should still end once a round trip with CRequestCount observes zero requests.